JSON output lets DEL and the C1 control characters (U+0080 to U+009F) through raw, and only C0 characters are escaped. Anyone viewing the output in a terminal can have those characters act on it. Every control character should be written as a \u escape, so the output stays inert wherever it is shown.

Today append_json_string handles quote, backslash and the named escapes first. Then, in the default branch, it writes \u%04X (uppercase hex) only when the byte is below 0x20, and otherwise copies the byte or UTF-8 sequence through. DEL (0x7F) and the C1 range, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, therefore go out untouched. That matters more now, because the header field text is about to keep its control characters as real characters instead of the \xHH text sjis_to_utf8 produced. The JSON writer becomes the only place that neutralises them for that output.

I extend the C0 test to take in 0x7F. I also catch a lead byte of 0xC2 whose next byte is below 0xA0 and write that code point as \u00xx. This relies on the default branch seeing only a valid two-byte sequence there, so text[i + 1] exists and is at least 0x80. That still needs a look against the validation that sets n. I switch to lowercase hex so all these escapes share one form, and I update the json.h comment to name C0, DEL and C1. Tests should pin down that \x01, \x7f and \xC2\x85 come out as \u0001, \u007f and \u0085. They should also check that \xC2\xA0 passes through unchanged and that invalid bytes still become \\xNN.